When a sync pass resolves concurrent edits by writing a "(Conflict)" copy of a file, nothing outside the pass hears about it. The interfaces (UI, notifications) cannot tell the user that a conflict copy now sits next to their file, so the copy is easy to miss. Each copy should be announced through the broadcast service, by its full path and the peer device involved, once it is actually on disk, even if the rest of its batch fails. The conflict test should check that exactly one such announcement arrives.

Today `AppendConflictRecord` builds the index row for the conflict copy and appends the insert under the condition that performs the move. It takes a plain `store::COperationList`. `Apply` then hands the batch to `CContentResolver::ApplyBatch` and returns the applied count. Nothing records which copies were made, so there is nothing to broadcast afterwards. The pass already broadcasts `BM_DELETE_APPLIED` after deletions, so the broadcast service is the obvious channel for this too.

Broadcasting from inside `AppendConflictRecord` would be wrong, because that only plans the operation and the move may never run. I want the copy noted at the moment its condition succeeds. So `AppendConflictRecord` will take a `CSyncBatch` and wrap the condition with a batch helper that records the path when the step runs. After `ApplyBatch`, `Apply` walks the noted copies and broadcasts `BM_CONFLICT_COPY` with a `PathEvent` carrying the peer device uuid and the path. That is why `Apply` now needs the relation, and why all three callers in `ApplyLists` (files, directories, deletions) pass `relation_`. As the new comment puts it, the copy is on disk once its move ran, whatever became of the batch. The broadcast therefore follows the noted copies and not the applied count. I should probably check that the path noted is the full on-disk path, since the test compares against it.

In the test I register a receiver for `BM_CONFLICT_COPY` after `Start`, so setup traffic is excluded. It guards its list with a mutex in case broadcasts arrive on another thread. The test asserts exactly one announcement and that its path is `a(Conflict).txt` under either the local or the peer root. The side depends on the parameter, so the assertion accepts either root instead of fixing one.